The damage tests cover only a clip's member file being swapped for a named pipe. A reader also opens the card's INDEX.MIF and each clip's CIF, XML and optional CPF files. A pipe at any of those paths could block a reader, so the damaged-card tests should exercise every one of them.

Damages builds a list of corruptions. Each one has a description, the clip expected to be reported as damaged, and an action applied to a copy of a clean card. For named pipes there is only one case today: the QZ0002 member file gets replaced through the replace helper with mkfifo. Nothing checks what happens when INDEX.MIF or the clip's CIF, XML or CPF is a FIFO. Opening those blindly could hang the reader instead of flagging the card as damaged.

I'll loop over the four relative paths under CONTENTS/CLIPS001. For each one I remove the file and create a FIFO in its place with a custom lambda, because replace is probably tied to the member file path. INDEX.MIF is card-level, so its expected clip is empty. The other three are attributed to QZ0002. CPF is optional, which is why fs::remove is used as-is before mkfifo. The test should confirm that each case finishes without blocking and reports the expected clip, or no clip for INDEX.MIF. The reader code may need non-blocking or regular-file checks on those opens, and that still needs a look.